The store library still exports a helper that lists the rotated databases of a folder with progress records, ordered oldest first, and that deletes stale records as a side effect. It is probably no longer needed by the service, yet it stays public and tested. It should go, and the end-to-end delivery tests should still be able to look at pending databases without changing the service's folder.

Right now ListPendingDatabases reads a folder for names ending in the record suffix. It unlinks the record when its database is gone, skips entries that are not regular files, and orders the rest by "rotatedAt". When a record cannot be read it falls back to the file's mtime, and ties are broken by path. Its unit test in this file pins down most of that: the ordering, the tie on 200, the file rotated with uploading off being left out, the gone file's record being deleted, and a missing folder giving an empty list. I probably no longer want this in the library. I need to check that no production caller remains before I delete the function, its declaration, and the dirent and algorithm includes along with DirClose and EndsWith, which only it used.

This test goes with the function. The delivery tests still need to see which databases have a record beside them, so they get a small local helper. It only looks, because the service owns that folder and a test must not remove stale records behind its back. The helper sorts by name rather than by rotatedAt, which is enough for assertions about which files are still pending.